The recording note does not keep which directory each file sits in. After an interruption, the seal therefore has nothing to go on if the file was moved, and it cannot reliably put the torn end it keeps next to the file it belongs to. Each file's entry should also record its parent directory's identity, and that identity must survive being written and read back.

Today FormatRecordingNote writes, for each file, its path, identity, state, durable length and datagram count, and for a closed file its digest, then "end". ReadRecordingNote reads the same fields back. No field says which directory held the file. The seal is meant to name the torn end after the file wherever that file is now, so it needs a directory it can check by identity, not only by path. I will add a parent field to the note entry and write it as one line after the digest, "parent" followed by numbers. In the test, {2049, 12, 0, 0, ""} comes out as "parent 2049 12 0". I will keep the header "DAXLogger recording note 2" unchanged.

In the existing note test I will set a parent on the closed entry. The test should pin the exact line in the formatted text and check that read.files[1].parent.inode comes back as 12. Beyond this test, I still need to decide and check two things. One is how an entry with no parent known is written. The other is whether the reader still accepts notes written without the line. The seal and torn-end code that use the field also need a look.